The model directory's files (tokenizer.json and the ONNX network) are staged by the page, and the engine trusts the numbers in them. A vocabulary id of 1e20, -1 or a 114-digit literal, or a fixed padding of three billion, breaks the tokenizer load. A network declaring huge key/value heads, or a shape whose size wraps around, makes the engine allocate without limit. Such files should fail the load or the call with a message naming the field or the bound, before anything is allocated. Nothing should stay cached, and a corrected file should load normally.

Today the tokenizer takes ids as plain numbers from the file. The tokenizer tests even check that an added token with id 4000000000 loads and reports a vocabulary of 4000000001. The engine takes its cache shape from the model's past_key_values inputs through scan_inputs, then sizes its buffers from layers × kv_heads × head_dim with nothing in between. So a staged file decides how much memory the engine asks for. Where the product wraps around, the number the engine computes may not match the shape it declares to the runtime.

I want limits that hold whatever the numbers are. Ids must be integers below 16777216 (2^24). Anything else, such as a fraction, a string, null, a negative or a huge float, fails with the field's path, the limit and the value, for example "model.vocab `<|endoftext|>` is not an id below 16777216: 1e+20". A fixed padding length must lie from 0 to 1048576. For the cache I bound one position of the whole cache, meaning keys and values of every layer, at 4 MiB. The models in use need well under that. One generation's cache is bounded at 1 GiB. Both bounds live in the engine header as constants next to two checks. One runs at load, before the engine allocates anything for that shape. The other runs before the prefill and covers the dummy slot, the prompt's ids and the allowed new ids.

I could just catch allocation failures instead, but that would not work. A product that wraps to zero or to a small number never throws. It gives a buffer smaller than the shape handed to the runtime. The arithmetic itself has to be checked for overflow. That applies in check_cache_shape, in check_cache_room for both the sum of positions and its product with the per-position size, and in ort::Value::tensor_f32, which should refuse a shape like [4, 2^62] as holding more values than a size can count.

The edge cases sit on the boundary. {8, 64, 1024} is exactly 4 MiB a position and passes. One more value per head fails. {4, 2^62, 1} wraps to zero and has to fail. With a 2 MiB-per-position shape {1, 256, 1024}, 255 prompt ids plus 256 new ones plus the dummy slot fill exactly 1 GiB and pass. 256 and 256 go over, and the message should read "prompt too long: 256 ids and 256 new ones need a key/value cache over 1073741824 bytes". A prompt length near SIZE_MAX and one of SIZE_MAX/1000 must both be refused.

Other things change with this. get_or_load_engine has to run the shape check and report its message as is, and a failed load must leave the cache empty so the next call retries. The far-id tokenizer test moves to 16777215, the largest id allowed. The generate path needs the room check, because a tokenizer padding every prompt can push a prompt past the bound. I also add real hostile tokenizer files under tests/fixtures/tokenizer so the engine tests use whole files rather than edits.

The tests should pin the exact messages. Each hostile tokenizer file should fail with "load tokenizer: " plus the field message. Copying the good tokenizer back should load. An absurd staged cache shape should fail with the same text check_cache_shape gives for {2, 1000000, 1000000}, and restaging a sane model should then succeed.